A program that loops with a fixed wait drifts: each pass takes its work time plus the full wait, so a 1000 ms beat around a 480 ms step really runs every 1480 ms. Users need a way to mark a start point, written `wait stopwatch`, so that the next timed wait only covers the rest of the interval and the loop keeps a steady beat.

Today a timed wait, whether the plain `wait n` statement, a repetition-count wait, or the numeric form inside WaitForKey, always delays the full amount: `schedule.AddDelayMs(ms)` or a timeout of `max(|n|, 1)`. Whatever the loop body costs is added to every pass. I'll give the run context a `waitReference` mark that `wait stopwatch` sets to `clock.NowMs()` when evaluating. I'll also add a `PacedWait(ms)` helper that subtracts the time elapsed since the mark, clamps the result at zero and clears the mark so it applies to one wait only. With no mark it returns `ms` unchanged, so existing programs behave as before. Doing this once in the context keeps all three wait paths consistent. The key-wait path still floors the timeout at 1 ms.

The test should pin down both cases. Three paced passes, each with a 480 ms step and `wait 1000`, end at exactly 3000 ms with the wizard moved three times. The same loop without the mark ends at 3 × 1480 ms.